The registry store's code for creating folder paths and finding a path's parent lives privately inside the store's source file, while other parts of the POSIX platform layer probably need the same behaviour. The helpers should be usable across the platform layer. The store must keep creating missing parent folders with mode 0755, widening them regardless of umask so every user can read the store, and must keep its current error reporting.

Today the store file defines `ParentFolder`, which cuts a path at its last slash and falls back to "." or "/", and a recursive `MakeFolders`. That function stats the target, returns ENOTDIR if something that is not a directory is in the way, and passes through any stat errno other than ENOENT. Otherwise it recurses on the parent, runs mkdir with 0755 (treating EEXIST as success), and then chmods the new folder to 0755. The chmod is specific to the store, because the umask could otherwise hide the registry from other users. I plan to move the walk and the parent logic into a shared POSIX folders unit. It will take a mode and a callback that runs on each folder it actually creates, so the store keeps its chmod policy while other callers can skip it. Copying the helpers again would work, but the copies would drift apart. Hard-coding chmod in the shared code would force store policy on everyone else.

Locally I keep a thin `MakeStoreFolders` wrapper, and `CreateFile` calls it with `ParentFolder(path_)`, which now comes from the shared header. `IsPermissionError` stays in this file, so callers still see the same mapping of EACCES, EPERM and EROFS to AccessDenied. The shared version still needs a check that it keeps the same errno semantics: ENOTDIR for a blocking file, EEXIST treated as success during races, and the callback firing only for folders it creates. Tests should pin those down, plus the root and bare-name cases of `ParentFolder` and 0755 permissions under a restrictive umask.